A simulated flash part always takes the catalogue's typical erase and program times. That means there is no way to test the write algorithm's timeouts against a part near its data sheet maximum. A machine's fault config should be able to set a slower or quicker chip erase and program time.

Right now every part reads spec_.erase_time and spec_.program_time straight from the catalogue PartSpec. That covers the byte-program busy length, the page part's CycleTime, and the serial page program's fixed part and chip erase. A machine can make a part hang, but it cannot make a part slow. I'll add optional erase_time and program_time to FlashFaults. Two protected helpers on FlashPart, EraseTime() and ProgramTime(), will fall back to the spec, so every family picks up the override without duplicating the value_or. The serial per-byte program time stays from the spec. Only the fixed part is overridden.

In the config reader, OnlyKeys gains erase_ms and program_us. They are bounded ints: 1–600,000 ms and 1–10,000,000 µs. The config test should check that erase_ms = 9900 yields 9900 ms and that program_us = 1990000 yields 1990 ms. That way both unit conversions are pinned.